The delay-fit layout test source does not follow the project's code formatting. Several statements run well past the usual line length, and the brace and comment placement differs from the rest of the codebase: the class opening brace sits on its own line, and the closing namespace comment has two spaces before it. This makes the file noisy to review and probably trips any formatting check run over the tree. I want the file brought in line with the project's style, with no change at all to what the test checks or how it reports problems.

The file holds helpers in an anonymous namespace. `describe` builds a slash-joined path of `delayCH_` ancestors up to the enclosing `UIMDelay`, then appends the widget's geometry. `captionRoom` works out the inner text rectangle of a line edit. `problemsOf` collects widgets that lie outside their parent or the window, buttons whose icon is larger than the button, and overlapping siblings. The test class `TestDelayFit` then asserts that this list is empty and prints up to eight problems if it is not. The logic is sound. What is wrong is only how it is laid out.

Several lines are far too long. These are the `for` header in `describe` and its single-line `QStringLiteral(...).arg().arg()...` chain, the `lineWidth` ternary and the `subElementRect(...).marginsRemoved(m).adjusted(...)` chain in `captionRoom`, the "outside its parent" and "overlap" appends, and the icon-size condition. The class declaration puts `{` on its own line, and the namespace close uses two spaces before `// namespace`. Both probably differ from the formatter configuration the rest of the project uses. The `QVERIFY2` call is also wrapped in a way an automatic formatter would not produce.

I could wrap the lines by hand wherever they look nicest. But then the file would keep drifting from what the formatter emits, and the next run would rewrite it anyway. So I let the formatter's rules decide. Long `.arg` chains break one call per line, each on an indented continuation line. The long boolean condition breaks before `&&`. The ternary moves onto a continuation line after `=`. The `style()->subElementRect` chain splits at each member access after `e->style()`. The brace goes on the class line, and the namespace comment gets a single space. I make no renames and no restructuring, such as pulling the geometry formatting into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The edge cases are about keeping meaning intact while moving tokens. The `.arg` calls must keep their order, because `%1`…`%5` bind positionally. The `arg(describe(w), describe(parent))` two-argument form must stay as it is, not be split into two single `.arg` calls. Splitting would change how placeholders in the substituted text are handled. In the icon check, the negation must still cover only the `contains` call, and the `&&` must still short-circuit on `button` being null before `icon()` is touched. The `for` in `describe` has a body with no braces. Moving its increment expression onto a new line must not change which statement is its body, which is the single `if`. The `marginsRemoved(m)` call must still apply before `adjusted(2, 0, -2, 0)`.

Nothing outside this file needs to change. Other test sources may have the same style drift, though, and are probably worth running through the formatter at the same time so a check does not fail on them next. That still needs a look.

For verification, the test needs no new assertions, because behaviour is meant to stay identical. It should build and pass exactly as before on the same window sizes, and any failure message should read the same: "%1 problems, first ones:" followed by the first eight entries. Running the formatter over the file afterwards should produce no further edits. That is the real evidence the layout now matches the project style.